The window-fault tests drive the toolbar by hand: every command is a Toolbar1_ButtonClick followed by a separate settle(), and the borders helper needs the whole main window just to open one dialog. The test that checks that gradient text keeps its captions hidden under arrow keys repeats the setup of the GradientText story, which now covers the same keys, hidden labels and next-Show behaviour. I want this file shorter and in step with the rest of the suite, with the same faults still caught, no duplicate gradient-text test, and no includes it no longer needs.

Today the borders() helper takes an FrmMain, checks textCommands().borderDialog(), and if there is none calls Toolbar1_ButtonClick(ToolButton::Borders) and then settle() itself. The borders-undo test and the size-label test both follow the same pattern for Undo, Redo and Show: a click on the main window, then a settle on the next line. Every pair is two lines saying one thing, and forgetting the settle in one of them would make a test depend on event timing.

The Program fixture already has a command() entry that the other window tests use, and it probably does the click and the settle together. So I have borders() take the Program, call pg.command(ToolButton::Borders) when the dialog is missing, and read the dialog back through pg.main. Undo, Redo and the Show in the size-label test become single pg.command calls. I keep the other direct calls as they are: cmdOK_Click followed by settle, and openFile followed by settle, are not toolbar commands. The Enter-key test already takes the Program and only needs its borders(m) calls changed to borders(pg).

The test GradientTextKeepsTheLabelsEmptyUntilTheNextShow can go. The GradientText story in the text tests now does the same checks after Gradtxt. Shift with Right, Down and Left leaves the label hidden and the params equal to the filled snapshot. After the next Show the label is visible again, and a plain Right moves the text by one pixel. That story already has the gradient set up, so doing these checks there is cheaper than building a second fixture in this file. I could have kept both copies, but they would drift apart, and the fault is described in exactly one place.

With that test gone, this file no longer needs text_labels (placeTextSet) or QAction. I also drop window_tools and frm_picture, but control() and FrmPicture are still used in the size-label test and the Enter-key test. They probably come in through ui/program.h or a fixture header. I need to check that this compiles, and put an include back if it does not. The key() helper in the anonymous namespace is still used by remaining tests, so it stays, as does QKeyEvent.

There is one edge case in borders(). The old helper settled after opening the dialog, and only returned once events had run. The new one relies on command() to settle. When the dialog is already open it does no work at all, which matches the old behaviour because the old settle sat inside the if. In the undo test, the " 0" and " 5" text checks after Undo and Redo must still see the dialog refreshed. That holds as long as command() settles, and I need to confirm that it does.

The tests should keep pinning down what they did before. The borders dialog follows undo and redo. OK after an undo writes back the undone state, not the old one. Opening a file fills all four borders. Enter clicks the focused button, and OK only when nothing is focused. The size label is readable on a light plain pattern. The moved gradient checks must hold in their new home, and they keep the expected post-Show nudge to the text's new left edge.